If the output path given to the PLCC file compiler names the same file as the input, the input is opened for writing and emptied before it is compiled, so the user's source is destroyed. The compiler should refuse with the output error, write nothing and tell the caller why.

Today CompilePlccFile opens the input for reading, then opens the output with "wb". When both paths lead to one file, that second open truncates the source. Comparing the two strings would miss a link to the file or another spelling of its folder. So I want a check that asks the filesystem whether both paths name one existing file. I'll declare that helper in this header so the command-line tool can reuse it when it explains error 41. On a match the function closes the input, returns 41 without opening the output, and reports the reason through the sink.

PlccErrorSink only has ReportError, which is keyed to a line. This refusal belongs to a file, so I'm adding a virtual ReportFileError with an empty default body. Existing sinks keep compiling unchanged, and the download sink overrides it to mark a compiler error. A null sink or a null output path must still work. A test should pin down three cases: the same path spelled two ways, including through a link, returns 41 and leaves the input intact; distinct files compile as before; a missing input still gives 42.